Hex formatting of PTS and other values is duplicated. Each of several files has its own snprintf helper, and the PGS encoder and the unit tally include the subpicture assembler header just to borrow `ptsText`. One shared place to format fixed-width upper-case hex is wanted. It would stop the copies drifting apart and end the needless coupling between headers.

Right now the subpicture assembler defines `ptsText`, which prints eight upper-case hex digits through snprintf into a 16-byte buffer. It declares the function in its header so that other code can use it, and the PGS encoder's warning and `UnitTally::groups` both reach into that header for it. Elsewhere, the video sequence-header analyser has its own `hex16`, and the subpicture decoder has a local `hex(value, digits)`. The cause is that no common formatting home exists.

I'm moving this into a small base text-format header with a general `hex` that takes a digit count, plus an `hex8` for the PTS case. Then I can drop `ptsText` from the assembler and its header, along with the `<cstdio>` include. The output format has to stay byte for byte the same: eight upper-case hex digits, zero-padded. Callers that cast a 64-bit time to uint32 first keep doing so. A test should pin the text `SkippedPart::text` gives for a small PTS such as 0x1A, which should be "0000001A", and the text for a value with the high bit set.